When a grey frame is being previewed, its tone curve or inversion lives in its colour table rather than in its pixel values. Turning that frame into a colour copy today loses the tone: the copy shows the raw grey. A 16-bit frame's copy also loses its 16-bit samples, which the intensity readout and 16-bit writes rely on. The colour copy should look like the previewed frame and keep those samples.

MakeColourCopy currently calls CreateRgbFromGrey and returns right away. That conversion seems to assume the grey frame's colour table is the identity ramp, where entry i is (i, i, i). In the tone pane's PreView the display copy leaves its samples alone and puts the tone curve or inversion in its table. So the colour copy ends up with untoned pixels, and anything done later on the colour copy, such as marks, colour coding or channel selection, starts from the wrong picture. The copy also has no 16-bit samples. The original-intensity readout and a 16-bit TIFF write would therefore find nothing to read.

My plan is to keep CreateRgbFromGrey for allocation and the ordinary case, then check the table. If there is a table and any entry differs from the identity, I repaint each destination row by looking up every source byte in the table and writing blue, green, red in that order. I copy the table into a zeroed array of 256 entries first, so a table with fewer than 256 colours still gives a defined value for every byte. With no table, the entry count is 0, the ramp check passes and nothing is repainted. Repainting here is better than teaching CreateRgbFromGrey about tables, because the loaded-frame path probably depends on its current behaviour. After that, if the frame has 16-bit samples, I allocate matching samples on the copy and copy each row. If that allocation fails, the function returns null, which matches how a failed conversion is reported. Tests should cover the preview and non-preview cases for every tone setting and confirm that the 16-bit samples survive into the view's source image and the written file.